The device simulator needs a fault that lets a command run while its answer waits until the faults are cleared, written like "hold at 28:00". Today nothing keeps a finished command's answer back, so tests cannot model a scanner that goes quiet mid-page and then resumes. A read made during the hold should time out and leave the answer in place. A read that is still waiting when clear_faults() is called should get the same data and status the command gives without the hold. Cancel and unplug should still end the wait.

Right now, once a command has an answer, bulk_read checks only for a stall or a failed transfer and otherwise transfers. scsi_command does the same after execute, and ready_transfer hands over data whenever the exchange is answered and has no stall or transfer failure. None of these paths can keep an answer back. I'll have execute record a held answer with the device's count of fault clearings at that moment. The device then holds the answer until that count changes. I prefer a counter to a plain "held" flag because faults can be cleared and added again. The answer only needs to know whether a clearing has happened since its command ran, and comparing against the count answers that even if a new hold fault is added later.

The wait itself goes in a new await_release on the handle. It sleeps on link_->wake under the link lock until the deadline passes, a cancel arrives, the device is removed, or holds() turns false. A cancel goes through cancelled_read, and a removal returns ERROR_DEVICE_NOT_CONNECTED. In bulk_read, a timeout returns ERROR_SEM_TIMEOUT and leaves the answer in place so a later read can still collect it. In scsi_command the request ends with its wait, so on any error I reset the exchange and end the turn. ready_transfer must also refuse while the answer is held.

clear_faults now has to bump the counter and wake the sleepers. It gathers the links under mutex_, releases that lock, and then notifies each link while holding that link's own mutex, so a wake-up cannot fall between a reader's check and its sleep. holds() takes mutex_ while the caller holds the link mutex. Whether any path takes these two locks in the other order still needs a look. unplug can share the same link-gathering helper.

The test should pin down several things: a short read times out while the hold is on; ready_transfer returns false; the command log records the hold fault; a read started before clear_faults succeeds with the full length; the status byte that follows is zero; and the data matches a fresh device with no hold.